The PFIR design dialog only reports the PFIR's own ripple and attenuation. It says nothing about how much aliasing survives once the set sits in the whole CIC and PFIR chain, or when the CIC itself limits that rejection. It also has no way to go back to the settings of a first opening. The dialog should show the chain's alias rejection, and the CIC-limited figure when it applies. It should offer a "По умолчанию" action that restores every field, the length and the compensation.

Right now the dialog keeps `design_` and shows length, ripple, attenuation and method. The design carries a `chain` block of ChainFigures, and `PfirDesignShortfalls(d, r)` gives a list of shortfalls, which name each missed figure and flag whether the alias rejection is the CIC's limit. Shortfalls are judged against the request, so I need to keep the request that `design_` was made from. I'll store it as `request_` next to `design_` rather than re-read the fields. Those fields may have been edited since the last design, and they may not even parse.

In the header I'll add `aliasValue_` and `cicAliasValue_` labels beside the existing figure labels, plus a `RestoreDefaults()` slot. The constructor probably already builds the first-opening state from `DefaultPfirDesignRequest`, and RestoreDefaults should reuse that path so the two can't drift. The `.cpp` still has to lay out the new labels, fill them in when a design arrives, build the verdict text from the shortfalls, and wire up the button. The library tests already pin the shortfall cases and the defaults, so the dialog mostly needs its wiring checked.